Looking up a user by code, or a user's assignment on a server profile, means moving the current row of the users or assignments table and then restoring it. That is clumsy and easy to get wrong. Reading-only lookups should leave every table's current row where it is.

Today, callers such as NumeroUtilisateurConnecte and the rights checks in TListeProfilsServeur position the users table with ChercherUtilisateurParCode or ChercherUtilisateurParNumero under a TCurseurXiGarde. The position-based queries then read the current row. There is already a family of positionless reads (UtilisateurLu, ProfilUtilisateurLu, ProfilServeurLuParNom) that build a key image and call Lu on an index. So I can add UtilisateurLuParCode on the users' code index (key 2). I can also add AffectationLue, which takes a user and server profile and uses the assignments' index 2. Then I can write row-based overloads of UtilisateurEstSuperviseur, UtilisateurEstAdministrateurProfilServeur and UtilisateurAutoriseAdministration that accept a null row as "no user". This is better than spreading more guards, because nothing moves.

The test should pin down four things. A code lookup probably ignores case, like the search does, since "kxf" finds user 1. An unknown code returns nullptr. AffectationLue returns the right row (number 9 for user 1, profile 5) and nullptr for absent pairs. Neither the assignments nor the users current row moves.